The simulated adapter always starts with a target on its cable, so there is no way to test tools against an adapter that has no target yet. Scenarios should be able to say the adapter starts with no target attached, with one attached later. Anything other than "attached" or "detached" should be rejected with an error naming the field.

Today ParseTopLevel reads key, erase_not_ready, unlock_not_ready and vanish_after, but nothing in a scenario says whether a target is present. TAdapterCore assumes one is there from the start. To cover "adapter plugged in, no board yet" I add a top-level string field, "target", read with fields.Latin1 and defaulting to "attached" so existing scenarios parse and behave as before. I keep it a string rather than a boolean so the JSON reads naturally and could take more states later. Any value other than "attached" or "detached" goes to FailAt("target", ...), which keeps the error tied to the field.

The parsed result becomes a bool, TargetDetached, on TScenario. The adapter core starts Attached from it. While detached, a JTAG scan returns an empty chain and starting an operation returns StatusDeviceNotFound. The control socket attaches a target later. Tests should pin down three things: the default when the field is missing, rejection of a bad value such as "foo", and the detached behaviour of scan and start-operation.